Every line of the debug log costs a disk write and a fresh local-time stamp, and several of those lines fall between an instrument's answer and the next request. That adds time to every block of a backup or write, and the turnaround shows it. The logging at that point should cost next to nothing. Lines must still reach the file complete, in order and with their true time stamps, at the latest once the link waits, the log is closed or the log is archived. Time stamps must stay the correct local time, including in zones offset by a half hour.

Today WriteLocked builds each line with TimeStamp() and writes it to the descriptor at once, one write per line, so the kernel holds it if the program crashes. TimeStamp() formats QDateTime::currentDateTime(), and local time from QDateTime probably reads the zone data on every call. Both costs fall inside the turnaround window, where an ACK line and the request's own line, and probably a few more, land before the next packet goes out. Each one adds to every block.

I am handling the two costs separately. For the disk I am adding a hold to DebugLog. Hold sets holding_, but only when the log is open. While holding, WriteLocked still stamps each line at the time it is logged, so the stamps stay true, and it appends the line to a held_ byte array instead of writing it. Release writes the whole buffer in one call and clears it. The link holds only for the turnaround and releases once its request is on the line or it starts waiting. Batching the writes some other way, such as a timer or a background writer, would change the crash guarantee for every line. The hold confines the risk to a few lines in a short window. Close and ArchiveAbortedUpload must release first, or held lines would be lost on close or missing from the archived copy. The buffer is capped at kMaxHeldBytes and flushes itself when full, so a forgotten Release cannot grow it without limit.

For the stamp, TimeStamp() reads clock_gettime. Once per minute it calls tzset and localtime_r, keeps tm_gmtoff, and formats the time as gmtime_r of the shifted seconds plus milliseconds. The comment I attach to this code says zones change their offset on whole minutes only, so caching the offset per minute gives the same result as looking up local time on each call. I keep the cache thread_local so that threads need no lock. FormatTimeStamp stays as it is, because the archive naming and its test rely on it.

Other code has to change as well. The link code needs Hold and Release calls around the turnaround; I still need to check every path that waits or closes the port, including a NAK retry. SimFixture::Log() should call Release before reading, because otherwise tests could read a file that is missing its held lines.

The tests should pin down several behaviours. Held lines must be absent from the file until Release, then appear in order between "before" and "after", each with its own stamp. The archived copy must contain a line held at archive time. Close must leave the held line last. For the stamp, in UTC and in zones offset by +5:30 and −9:30, a fresh thread (so the thread_local cache is empty) must produce a TimeStamp lying between two QDateTime-formatted stamps taken around it. TZ must be restored afterwards. A link test should check that the ACK, the logged line, the request, the NAK and the port closing appear in that order, and that after a short wait the file ends with the ACK and holds nothing back.